Typing in our editors slows down when the main window has many menus. Before each key reaches its widget, the application walks every menu of the active window to find entries that use that key, and only then refreshes those entries. Most keys a user types, such as plain letters in a text field, belong to no menu entry, so this walk is wasted on nearly every character. Typing should cost about the same however many menus the window has. Menu shortcuts must keep refreshing correctly, including after menus gain, lose or change entries, or when another window becomes active.

Today `shortcut_refresher::eventFilter` reacts to every `ShortcutOverride` that is not a bare modifier key. It builds the one-key `QKeySequence` from the key and its modifiers, with the keypad modifier masked off, sets `m_refreshing`, and collects the menus that hold that key, which means walking the whole menu tree of the active `QUI_FRAME_WND`. It then refreshes each menu that still exists. The walk runs for every character, even though almost no typed character is any entry's shortcut. That cost grows with the number of menus and is paid on every keystroke.

I want a quick rejection before the walk. I will keep a `QSet<int>` of the first key of every one-key shortcut on any entry of the window's menus. I gather these through `collect_menus` from the menu bar, then check `sequence[0]` against the set. Sequences longer than one key can be skipped, because they can never exactly match a single typed key. The set is built lazily and kept until something makes it stale. I could try to update it incrementally per action, but simply marking it stale is much simpler. Any `ActionAdded`, `ActionRemoved` or `ActionChanged` event the filter sees sets the flag. This probably relies on the filter being installed application-wide, which still needs a check. A change of active window also rebuilds the set. I hold that window in a `QPointer`, so a destroyed window compares as null rather than as a dangling address. I mark staleness before the `m_refreshing` early return, so shortcut changes made by a refresh itself are still picked up.

A test should pin four things down. Typing a key that no menu uses triggers no refresh. A key that some entry uses still refreshes that entry. Adding or changing an entry so it takes a new key makes that key refresh on the next press. Switching the active window uses the new window's keys.